When a reply is streaming, the chat list follows it, so the live reply block moves a little every frame. Each move currently makes the block compute its glass material again, because the held image is only valid while the block stays in the same place. Scrolling along with a reply should cost a copy per frame, not fresh glass work. This matters for smooth streaming in every skin, and a test should guard it.

Today LiveGlass keeps its own held material for a stretch around what is exposed. ensureMaterial rebuilds that image whenever its MaterialKey changes. The key holds the provider and its revision, the block's origin, its width, the device pixel ratio, the visibility and whether the glass is light. The origin is part of the key, so each time the list moves the block to follow the reply the image goes stale and the glass is held again. Streaming text causes exactly that kind of move on every frame. Keying on something other than origin won't work, because the backdrop behind the block really does shift. The steady thing is the list's backdrop sheet, which stays put while its contents scroll. So I'll drop LiveGlass's private cache and have it paint through MessageChrome::paintFromSheet, like the finished bubbles do. It passes a TurnGlass taken from a new turnGlass() method, so its dark and light band handling carries over. Clipping to shapeInView keeps cut-off ends right.

The test needs to pin down that moving isn't redrawing. I'll stage a chat at 700 by 700 for each skin and put a streaming block inside the list. After one grab I'll read the sheet's layerDraws and check it is positive. Then I'll shrink the block and move it upward in steps of 10 pixels, back over the stretch already shown, grabbing each time. The draw count must stay the same. Moving only over ground already drawn keeps the test from counting legitimate new sheet work as a failure.